Deleting many letters from a large folder rebuilds the folder and moves every kept letter to a new address. Views, the read timer and a running sending thread hold letters by address, so mass deletion should happen in one pass and leave every kept letter where it is.

Today DeleteLetters handles two cases. Up to kRemoveOneByOne letters, or any Outbox deletion while the sender is busy, are removed one at a time. Larger batches move the kept letters into a temporary vector, clear the folder and add them back, and PendingRead is patched up afterwards. That rebuild gives every kept letter a new address, which is risky for anything holding pointers. The busy-Outbox exception also leaves the quadratic path in place exactly where the sender is running. I want a single in-place removal on TLetterList: sort the doomed pointers, filter candidates with a hashed bitset, confirm each with binary search, then remove_if and erase. Changed() fires only if something actually left. With that, DeleteLetters only clears PendingRead when it is doomed, and both the threshold and unordered_set go away.

The send benchmark builds the same outgoing letters as before, so that loop now calls a shared helper. The folder test should cover no letters given, duplicates, out-of-order input, strangers from another folder, and emptying the whole folder. It should check the count returned, the order kept, unchanged addresses, Folder back-pointers, and that the generation moves only when something is removed. The GUI delete test should also check that the surviving Sent letters keep their addresses.